The engine carries two dialects, Salvino and the older Glimmet, but the tag layout does not fully follow the profile. The width of the block field inside a tag is fixed, and Glimmet needs a different one: its offsets are 28 bits wide with no cross-reference bit, and its block field is 12 bits instead of Salvino's 11. There is also no way for a program to choose its profile once. Resetting the context always goes back to Salvino's. A Glimmet tool should get its own tag layout and keep its profile across every context reset.

Today a profile carries `tagOffsetMask` and `tagCrossRef`, so the offset part of a tag already depends on the profile. The block part does not. Block tags put a kind bit at the top, the block just above a 16-bit id, and read the block back out of the offset. That block width is tied to Salvino's 27-bit offset. Under Glimmet's 28-bit mask the block would lose its top bit. The context also knows only one default. The existing test `ShapeLookupFollowsTheContextsProfile` ends with `ResetContext()` bringing back Salvino's shape names, so every fresh context starts as Salvino.

I want the block width to be profile data, `tagBlockBits`, next to the offset mask, rather than worked out from the mask. A separate field keeps each profile explicit and makes a mismatch easy to spot. Then `OffsetOf`, `BlockOf` and `MakeBlockTag` become profile members, so callers ask the profile instead of using fixed constants. For the context I add an installed profile: `InstallProfile` sets the profile every fresh context takes, and `InstalledProfile` reports it. That way `ResetContext` keeps the program's choice. The alternative is setting `Ctx().profile` after each reset, which every caller would have to remember.

The edge cases are in the bits. A tag above 0x07FFFFFF, such as 0x0ABCDEF1, must be cut to 0x02BCDEF1 with block 0x2BC under Salvino. Under the older layout it stays whole, with block 0xABC. Kind bits like `kTagDamage | kTagUndo` must never leak into the offset or the block. Bit 0x08000000 of the tag 0x08000010 is Salvino's cross-reference bit, so it is not an offset bit there and the block is 0. In the wider layout it is an ordinary offset bit, giving block 0x800. `MakeBlockTag` must mask both of its inputs. A block of 0x800 becomes 0 under 11 bits but stays under 12. An id of 0x11234 loses its high bit. Round trips through `BlockOf` must return the block up to each field's maximum.

Installing a profile should also reset the context. Otherwise state from the previous dialect, such as a sink's `stopValue`, would carry over into a context now labelled with the new profile. So the test sets `stopValue`, installs the older profile, and expects it back at 0. It then checks that `Ctx().profile` is the installed one both right away and after a `ResetContext()`. The free `OffsetOf` and `ShapeNameOf` must follow it: `ShapeNameOf(0)` gives the overlay's "BASE". Reinstalling Salvino must restore its offsets and `SS_PARALLELOGRAM`. The test's `kOlder` fixture needs `tagBlockBits = 12`.

Other places need a look. The `SalvinoProfile()` definition needs its 11. Any other profiles, probably Glimmet's own in the legacy code, need their widths. Callers that build or split block tags with fixed shifts should move to the profile members. The Glimmet checker and scanner tests probably rely on installing the dialect through something like `InstalledDialect`, which should go through `InstallProfile`. Tests that install a profile must restore Salvino, as this one does at its end, so later tests are not affected.